Searching with a large keyword set, such as a query with a thousand words, falls back to walking the trie. The candidate filter only helps small sets, so big lists are much slower than they need to be. Large sets should get a faster search path. Every search level above Reference must still return exactly the same leftmost-longest match, length and keyword index as the trie does.

Today `searchKeywordSet` sends a set with a filter through `KeywordFilter` first, but only above the Reference level. The header comment wrongly says "Below", and I will fix that wording. Every other multi-keyword set goes through `searchKeywordTrie`. The filter is sized for a handful of keywords, so a set of a thousand words gets no help. I want a block-shift table built at the end of `prepareKeywordSet`, after `buildKeywordFilter`. It should be allocated from the set's arena and referenced by a new `blocks` pointer that `createKeywordSet` sets to null. When the table exists and the level is not Reference, the search uses it instead of the trie, and it fills `match` only on a hit. The Reference level keeps the trie, so tests have a ground truth to compare against. If building the table fails or is not worthwhile, the pointer stays null and the trie handles the set.

The builder needs each keyword's bytes in forward order. The trie stores keywords reversed, and the walk up with `keyTo` currently lives privately in the filter code. I will move it next to the trie code as `spellKeyword` and have both callers use it. The filter's old walk stopped early if a link was missing, and the new helper does not, which is probably fine for a prepared set but should be checked. Tests should use random sets of 9 to 2000 keywords over small alphabets, both exact and case-folded. They should walk texts placed before an inaccessible page and check that every level agrees with the trie and with the model. They should also confirm that a miss leaves the match record untouched.